Loading a large file shows a progress dialog, but its bar is misleading near the end. Reading fills the first half and cutting and tagging records fill the second. Then the step that stores the tagged records runs with no progress report at all, so the bar sits almost full while real work continues, and Cancel is ignored during that step. The bar should advance through every stage, including storing, in sensible proportions, and the user should be able to cancel at any point.

Today `readWholeFile` reports `file.size` against `expected * 2`, so reading fills the first half. `tagRecords` reads `progress->Total` back and reports `total / 2 + total / 2 * k / pieces.size()`, filling the second half as it tags. The loop after it, which pads and stores each piece into `fresh`, never reports and never checks `Cancelled()`. For a big file that loop is a visible stall at the end, and nothing can stop it. Each call site also repeats the same null check, report and cancel check, and the tagging branch depends on whatever total the read phase left behind.

I'll split the bar into tenths of the whole job: reading takes four, cutting and tagging five, storing the last one. Each phase reports as a fraction of its own unit (bytes for reading, record counts for the later phases), so none of them needs to read `Total` back. A small `reportProgress` helper handles the null `progress`, calls `Report`, and returns false on cancel, so all three sites shrink to one condition. The storing loop gets a check every `kRecordsPerReport` records, like the tagging loop. Tagging then runs from 5/10 to 9/10 and storing from 9/10 to the end. The step from 4/10 to 5/10 is probably cutting the file into pieces; whether that step reports needs a look.

On edge cases: with zero pieces neither loop body runs, so nothing divides by zero. A cancel in the storing loop returns false with `fresh` half filled, so I need to confirm the caller discards it. Tests should check that reported values never decrease across the phases, that they reach the storing range, and that cancelling during storing makes `tagRecords` return false.